Pressing F2 during play flips relative mouse mode directly through SDL, and starting the game loop sets its own frame deadline from the raw tick count. Both bits of setup are repeated across files and can drift apart. Mouse-capture toggling and frame-clock restarting should each behave consistently wherever they happen.

Right now PollGameEvents handles F2 by calling SDL_SetRelativeMouseMode with the inverse of SDL_GetRelativeMouseMode. RunGame seeds nextTime as SDL_GetTicks() plus FrameMs before looping on RunFrame. Both are small, but the same steps probably show up elsewhere, such as menus or resume paths. Copies of this logic drift, and a toggle that skips related state, like cursor visibility or a pending mouse delta, makes the mouse feel inconsistent. I'm moving both into shared helpers, ToggleRelativeMouse and RestartFrameClock, declared in surfaces.h, so there is one definition of each.

I still need to check where the helpers live. RestartFrameClock has to set the same nextTime that RunFrame reads. If nextTime stays local to this file, the helper has to write to it, or it has to move. A test should check two things. Pressing F2 twice restores the original relative-mouse state. After RunGame starts, the first deadline is the current tick plus FrameMs, same as before.